From Python, IDLE accepts a NaN or negative duration without complaint. The maker quietly stores it as 0, so a chip's instruction list later writes out a wait nobody asked for. Calling IDLE with such a duration should fail right away with a clear error.

Right now the binding hands IDLE(Q, double) straight to Python through py::overload_cast, so any double reaches the maker. According to the comment I'm adding, the maker turns a NaN or negative duration into 0. That 0 then shows up as an explicit wait in a chip's instruction list, and the user never gets told. I could tighten the C++ maker itself, but I'm keeping the change at the Python boundary. I wrap the overload in a lambda that rejects anything where !(duration >= 0) and raises py::value_error. Writing the check that way catches NaN, which a plain duration < 0 would let through. Zero stays valid. The error message includes the bad value, and the docstring now says the duration is in the chip's time units and is truncated to a whole number.

Tests should check that NaN and -1 both raise ValueError, and that 0 and a positive value still return a gate. Positive infinity passes this check, and I'm unsure how the maker truncates it, so that case probably needs a look. Any C++ callers of IDLE still go through the maker unchanged.